Users cannot keep earlier setups on hand to compare against the one they are editing. They want to pin setups, see them drawn over the graphs in a compare window, and save and reopen those pins with their files. That way trying alternatives does not mean writing numbers down by hand.

MainContext today holds the main window's state: the program-chooses-motor choice, the lasting warnings and the settings-write flag. It has nothing that remembers other setups. The program wiring already needs the pins in two places. The open/save window has to write them to a path and replace them after reading, and a new compare window has to be built from the context. So the pins belong in MainContext, as a PinList next to the other shared state, and not inside the compare window. That way saving, loading and the compare window all reach the same list.

Whoever shows the pins must also redraw when the pins change. Rather than give the context a pointer to the compare window, I add a pinsChanged callback, and the program sets it to refresh the compare window. This is the same decoupling MainWindowLinks uses. The callback may be empty before the wiring is done, so callers should probably check it before calling. A test should pin down that replacing the pins after a read calls pinsChanged exactly once.